The window table keeps everything about a managed window as text. Each window has a row keyed "ID:" plus its handle, and eleven string columns sit behind numeric column constants. Callers build keys, convert numbers to strings and back, and test flags such as "show on all desktops" inconsistently: some check for empty text and some check for "1". I want one typed record per window. It should be looked up by handle, keep the order the windows arrived in, allow at most one record per window, and not move while other windows come and go.

Today the table is a vector of rows, each holding a key string, an item text and an array of eleven cells, plus an unordered_map from key to position. Every caller goes through KeyOf(handle) to reach a row. Reads use Get or GetAt with a column enum and get a string back, which then goes through AsNumber. Writes turn numbers into strings with std::to_string or FormatSingle. Missing rows and out-of-range columns read as empty text. Position-based accessors (GetAt, SetAt, KeyAt, HandleAt) run from 1 to Count(). Removing a row closes up the positions.

The text encoding is where the trouble starts. OpenDesktop treats a window as shown-on-all when kShowAll is non-empty, while KeepFocusVisible and ShowDesktop compare it to "1", so the same flag means two things. AddWindow writes "0" into kOnTop, and that only works because of the empty-text convention. The miniature number comes back through AsNumber, and the miniature's tag carries the key string as well. None of this is needed if the table holds real types. So I'm replacing the rows with a ManagedWindow struct. It holds the handle, title, desktop, arrival number, miniature number, the onTop and showAll booleans, and an optional transparency, because "no transparency chosen" is different from any value. The struct lives in the table's header and takes Hwnd from the platform's window system header.

I also considered keeping a vector of records by value and indexing by handle. That would reproduce the old positional shuffle, and any pointer a caller holds would go stale on every removal. I'll store unique_ptrs in order_ and map handles to raw pointers in byHandle_. A record then stays at one address until it is removed itself, and the header comment should say so. A handler that can run other handlers (showing a window, for instance) may see its own window removed, so it must call Find again after such a call. The existing "it closed while another window was shown" check in ShowDesktop is exactly that case. I'll make the table non-copyable so a copy can't leave byHandle_ pointing into someone else's storage.

The new interface is Count, Contains, Find (const and non-const), and Add, which returns nullptr when the handle is already present. It also has Remove, which returns bool, and Handles, which returns a snapshot vector. Callers that may mutate the table while looping should walk that snapshot. RefreshWindows does, and OpenDesktop now does too where it used ManagedWindows(). A small iterator over order_ that dereferences to ManagedWindow& allows plain range-for loops where nothing is removed. The width, height, left and top columns go away. AddWindow computes those from Scaled(hwnd) at the time it needs them, and I still need to check whether any other reader of those columns relies on the stored values. I also need to look at what replaces the miniature's key tag, since the AddWindow call that set it goes away.

Then every caller gets rewritten. GetActiveWindows updates the title of a known window and skips it. AddWindow fills the record it got from Add. The miniature-raising loop reads w->miniature. OpenDesktop, KeepFocusVisible and ShowDesktop test the typed fields. Other files that use KeyOf, kCaptions or the column enum still need to be searched and converted, because those names no longer exist.

The test should pin down several things. Add returns nullptr for a duplicate. Remove returns false the second time. Find returns the same pointer after another record is removed, and the title set through that pointer survives. Handles() and iteration both give arrival order, and a window added again goes last. Count reflects all of this, and Contains and Find report nothing for an unknown handle.